The message dialog's text box is 41 pixels tall and shows Arial 10. At that font's natural line spacing, the longest question the tool asks (the fiscalize question, and the question about characters the printer cannot store) does not fit: its third line is cut off, and there is no way to see it. A long list of device errors is worse, because most of it can never be read. Every message up to the length of that question should show whole, with no scroll bar. Longer texts should be scrollable to their end. The dialog's fixed size and layout must not change.

A second problem is the title bar. It should show nothing, but today it shows the program's name.

Today the text box is a QPlainTextEdit at 8,29 with size 361×41. It wraps to the widget width, has no frame and has both scroll bars switched off. Arial 10 needs about 15 pixels per line. Take away the document margin and only two lines fit, so the third line of a long question is clipped. Because the vertical bar is always off, the clipped part is simply gone. The dialog size of 386×137 and the text box geometry are fixed on purpose, and the existing tests check them, so I can't make the box taller. The text has to fit inside it.

The obvious options are a smaller font or a taller box, and both would change how the tool looks. Tightening the line height keeps the font and the geometry. QPlainTextEdit's document layout ignores block line-height formats, so I'm switching the widget to QTextEdit. Its layout honours QTextBlockFormat::FixedHeight. The line height is computed from the box: its height minus twice a small document margin (which I set explicitly to 1), divided by three lines. Two bounds apply. It should never exceed the font's lineSpacing, and it should never drop below ascent+1, so capitals are never cut. If the computed room is larger than the natural spacing, the natural spacing wins. I'll set acceptRichText to false so text the user inserts stays plain, like before.

Callers set the text directly, sometimes while the dialog is already open. So the fitting runs on textChanged and also from FormShow. Applying a block format to the whole document triggers textChanged itself, and that would recurse. A QSignalBlocker around the format change prevents it. Afterwards I move the cursor to the start so a long text opens at its top rather than wherever the selection left it. The vertical scroll bar becomes ScrollBarAsNeeded, so a short text shows no bar and a long device-error list can be scrolled. The horizontal bar stays off. The header now has to include QTextEdit instead of forward-declaring QPlainTextEdit, and the tests checking lineWrapMode need the QTextEdit enum.

For the title: an empty window title makes the platform fall back to the application name. A single zero-width space is a non-empty title that renders as nothing. I'll set it on the windowHandle in showEvent, since the native window exists by then.

Tests should pin down the following. First, every message no longer than the fiscalize question fits whole and shows no scroll bar. That covers the UiText entries, the unencodable-characters question with sample letters, the device error code texts and each single-bit error description. The check compares the document height with the viewport height inside the running dialog. Second, the geometry stays 8,29,361,41 within 386×137. Third, the full all-bits error list shows a scroll bar and can be scrolled so its last line is visible. The old assertion that the vertical bar is always off has to go, and a check that the horizontal bar is always off takes its place.